Today the framed desktop window opens at a fixed size unless `--scale` is given. On a large screen the phone is tiny, and on a small screen the phone and its tab bar can run off the bottom. Without `--scale`, the framed window should open at the largest size at which the whole phone, menu bar and window decorations fit the screen. An explicit `--scale` should still win.

Right now main only sets QT_SCALE_FACTOR when the window is framed and options->scale differs from 1.0. Otherwise the window is drawn at scale 1 whatever the screen. Fitting the screen needs two things: the screen's available area, which has to be known before QApplication exists because QT_SCALE_FACTOR must be set first, and the size the frame will take. For that size I give DesktopFrame a static sizeAround(phone) that adds the menu bar room. That size depends on the device model, so setModel and setSystemVersion have to move earlier, ahead of the scale decision instead of after the device directory is set up. They only record options, so moving them looks harmless, though I still need to check that nothing between the two spots reads Device.

Both the choosing and the applying go into a WindowScale unit, called with argc/argv since it may need the screen before the app exists. LaunchOptions::scale becomes an optional, so "not given" is different from 1. The choice is kept separate from the screen query. Tests then pin the cases: common resolutions, panels taking space, a minimum of half size, a cap of twice, no screen known, and that an explicit --scale never asks for the screen. A window test also checks that the real frame is no larger than sizeAround says.